Undo and redo do not always put the text back where the change was recorded, and some edits leave things wrong afterwards. Undoing an overwrite typed past the line end restores the character at the caret, not at its place. Redoing a Backspace that deleted nothing past the line end pads the line with blanks. Redoing a line break deletes a selection the user made in the meantime, and it does nothing when the editor is ReadOnly. After newer edits remove the recorded place, a redone insertion goes in at a clamped spot, but its undo removes the wrong text. Undoing a break leaves bookmarks below it one line too low. Each undo and redo should reproduce exactly the recorded change and its text.

In `Undo`, an insertion is taken back by selecting from `s` to `e` and replacing the selection. When the range is empty, as it is after an overwrite past the line end, the replacement lands wherever the caret happens to stand. So I set the caret to `s` before setting the block. The block then starts and ends at the recorded place, and the text goes back there.

`Redo` of an insertion records the undo entry with `s` as its start. After a newer edit, such as select-all and delete, `s` can lie past the end of the text, and placing the caret clamps it. The insertion then happens somewhere other than `s`, and the later undo removes the wrong range. I take the real start from `InsertionPoint()` after the block is set, before `SetSelTextPrimitive`, and push that. A test should redo into emptied text and expect "   x", and its undo should give back "", with a further undo giving back the original three lines.

The `PadLineTo` calls in the delete redos assume the original command always padded the line to its column. A Backspace past the line end deletes nothing and pads nothing, yet its redo adds blanks. I drop the padding and the helper, along with its declaration in the header. I still need to confirm that redoing Delete joining a line past its end gives the same text without the padding. The random-session test, which redoes everything and compares texts, should catch any mismatch there.

Redo of `ucLineBreak` runs through `CommandProcessor(ecLineBreak, …)`. That path probably deletes a live selection first and probably refuses to run when ReadOnly is set. A redo is neither of those. I collapse the block onto the caret with `SetBlockBegin(CaretXY())` and hold `m_readOnly` false with a `TFlagRestore` for the call. That way ReadOnly is back on afterward, and typing stays blocked. Tests should check that a selection on another line survives a redo, and that under ReadOnly the redo breaks the line while `ReadOnly()` stays true and typed input is ignored.

Undoing a break deletes the created line with `m_lines->Delete(e.Y)` directly, which does not move marks back. The break did move them down. So when that line is deleted, I call `MoveMarksFrom(e.Y + 1, -1)`, which takes the marks from the deleted line downward up one line, and I leave them alone when no line is deleted. A bookmark test should cover a break, its undo and its redo, plus a Backspace join. Apart from this file, `ClearAll` should move the caret to 1,1 as well. Otherwise the caret is left on a line that no longer exists, and the next typed text would be lost.